Checking a streamed text file is meant to refuse any line longer than 16 MiB, but the check only happens after the whole line has been read into memory. A huge file with no line breaks can use a lot of memory before the refusal comes. When the file can't be opened, the message gives no reason, even for a folder. The second reading during the analysis doesn't report open or read failures at all. These should fail early, with clear messages.

Today `check_streamed_text` opens the file with a plain `std::ifstream`. When that fails it only says "the file could not be read". It then pulls lines from `LineReader` and compares each one with `longest_line` after the reader returns it. The reader has to hold a whole line in one view, so it keeps growing its buffer until it finds a line ending. The size test comes too late to bound memory. The fix belongs in the reader. It should take the longest line it accepts, stop as soon as the unread bytes run past that limit with no line ending, remember that through `overlong()`, and return nothing more after that. The caller then checks `overlong()` after the loop and keeps its 16 MiB message. The reader's buffer starts at the 1 << 16 it is given and never grows past the limit.

For opening, I want one helper, `open_for_reading`, shared with the CSV piece reader and `read_bytes`. Each of those currently does its own folder check and `ifstream` open. The helper returns the errno (EISDIR for a folder) and a reason, so the message names the real cause. It uses `strerror`, and falls back to EIO when errno is unset.

The second pass in `run` opens the file again and trusts it completely. If the open fails, it should record the reason in `result.read_error`. If the stream goes bad, or a line now comes out overlong, the file has probably changed since the check. That should be reported as not readable again as it was, but only when no open error is already set. The test should feed a stream with a short line, then a line longer than the limit, then more text, through a small buffer. It should check that the short line comes out, then reading stops with `overlong()` true, and later calls still return false.